The render-device test that checks watermarks belong to the base device breaks once the test device starts logging and answering watermark calls of its own for filter tests. The test must keep checking the base's default behaviour: release leaves the handle untouched, and make returns no graphic.

Today the test calls device_->ReleaseWatermark and device_->MakeWatermark through the test device. It expects the handle to stay 5 and the graphic to be nullptr. The test device is getting overrides of PrepareWatermark, ReleaseWatermark and MakeWatermark, so watermark filter tests can see each call and its answer. Its release sets the handle to 0. Its make returns a new rectangle graphic while make_watermark_graphics is true, which is the default. With virtual dispatch, this test would then check the test double and not the base, and both expectations would fail.

I could turn off make_watermark_graphics for this test, but that only covers make and not release. It would also tie the test to the double's switches. The cleaner fix is to call GRenderDevice::ReleaseWatermark and GRenderDevice::MakeWatermark with explicit qualification. That still pins down the base behaviour: the handle stays untouched and make returns nullptr. I will add a short comment saying why the calls are qualified.